The sources don't follow one layout. This file, its tests and the neighbouring modules use two-space indentation, indent `public:`/`protected:` by one space, and hand-wrap long lines differently from place to place. We want the whole project in one consistent style: four-space indentation, access specifiers flush with the class keyword, and lines wrapped only when they pass the wider column limit. Nothing may change in behaviour. The point is to make the recent-files code and everything around it easier to read and review, so later diffs show real changes and not indentation noise.

The recent-files code here is small. `ensureCapacity` grows the item vector. `canOpen` opens a name through `openPath` and accepts it only if `fstat` reports a regular file. `indexOf` searches entries from 1 to count. `RecentValueName` builds the two-digit value names. `LoadRecentList`, `AddRecentFile` and `SaveRecentList` read, update and write the list. All of it is indented by two spaces. The test fixtures and window doubles in the related test files use the same two-space style, with `public:`/`protected:`/`private:` indented one space. Nothing here is broken. The problem is only layout, and it is inconsistent across the project.

I want the new style to come from the formatter configuration, not from hand edits. I will run it over every affected file in one pass. Editing by hand would invite small slips, such as a brace at the wrong depth or a changed token. A formatter also keeps future edits in the same shape. Re-indenting just this file would leave the tests and other modules in the old style, and that is the mismatch the task is about. So the test sources for recent files, the service-window tests and the train-drawing helpers get reformatted in the same sweep.

Indentation is not the only effect. The wider column limit changes where the formatter wraps. In `SaveRecentList`, the one-line `for` that saves every entry is past the column limit even at its old two-space indent, so it wraps, with the `SaveRegString` call on its own line under the loop. The copy loop in `AddRecentFile` still fits and stays on one line. Elsewhere, `DrawBox`'s `FillRectColor` call reflows its arguments differently, a `WindowDouble` constructor's initializer list moves to its own line, and a lambda body in the test setup is broken out. I will check each of these reflows by eye, because wrapping is where a formatter's output most often looks surprising.

Some things need care. `struct stat st {};` keeps its spacing, and I will make sure the formatter doesn't turn it into something that reads as a different declaration. Comments such as the one on Windows-style lookup and the note that a folder is no file to list must stay attached to the lines they describe. The anonymous-namespace closers `}  // namespace` keep their two-space gap before the comment. No token may change: not the `static_cast<size_t>` indexing, not the `k - 1` loop bound, not the `++list.count` pre-increments.

The check is whether the change is whitespace only. A diff that ignores whitespace should come out empty for every touched file, except where line breaks move inside a statement. Those few reflowed statements I will compare token by token. The build must stay warning-clean, with no new warnings caused by the layout.

No new tests are needed, since behaviour should not move. The existing suites act as the guard. `LoadingUpperCasesAndSkipsRepeats` checks the upper-casing, the skipped duplicate and the stop at the first gap. `AListedFileMovesToTheTop` checks the reordering and `lastAddFound`. The case-insensitive lookup test checks new entries. The service-window tests check the close order. These should pass unchanged after the reformat. If any of them fails, the formatter changed meaning somewhere and I will find out why before going ahead.